The C++ sources do not match the project's formatter style, so running the formatter produces unrelated whitespace churn that makes real diffs harder to review. The wanted outcome is that files already pass the formatter unchanged, with no change in behavior.

This file has two spots the formatter rewrites. In OwnedPrivately, `struct stat st{};` is written without a space before the brace initializer, and the formatter wants `struct stat st {};`. In MakePrivateDirectories, the for loop's empty condition is written as `; ;`, and the formatter collapses it to `;;`. Neither touches logic. The lstat check, the S_ISDIR, uid and group/other-write test, and the mkdir loop with mode 0700 that returns on any error other than EEXIST all stay exactly as they are.

I am applying the formatter's own output rather than adjusting its configuration to accept the current spelling, because the other sources are being brought in line the same way (split one-line ifs, realigned wrapped parameters). Doing this in one whitespace-only pass keeps later behavioral changes clean. No test is needed beyond confirming the build still succeeds and the formatter check passes.